The ISP CLI tests run `tarnel update --type com` against a simulated boot loader over a pseudo-terminal, and the bytes arrive instantly. A real serial line holds both directions to the baud rate. Timing-sensitive paths such as chip reset detection and production runs therefore go untested. Those tests need a line that behaves like a real one.

Today SimProcess in the test helper header always starts `tarnel-sim serve` with just the scenario and the link, so every test talks to an instant pseudo-terminal. The boot loader tests depend on timing. Scenarios with `resetAfterMs`, baud codes and probe counts behave one way when bytes cost time and another when they don't, so the instant line can hide timing bugs. The simulator probably has a pacing mode that I can switch on with a `--paced` argument.

I'd rather not make pacing the default for every SimProcess, because most tests don't care about timing and would only get slower. So I'm adding a Line enum with Instant and Paced values. It becomes a trailing constructor parameter that defaults to Instant, which leaves existing callers alone. The constructor in the implementation has to pass `--paced` to execl only when the line is Paced, and the argument list must still end in a null pointer. The two IspCli tests then opt into the paced line. Those tests should still pass, including the three-chip production run.